Printing at once to a PDF file has to behave sensibly when the disk fills up partway through writing the page. If a page was printed into that file before, a failed print must leave the earlier file exactly as it was. If the name is new, nothing cut short may be left under it, and no stray file may be left beside it. The user must get the printer error and no word that the page was printed. The printer should still point at the chosen file, so the next print, once there is room, replaces the file with a whole document.

The current test APrintThatFailsSaysSoAndNeverThatItWasPrinted covers outputs that cannot be written at all, such as a blocked path and /dev/full. It builds a noise image inside the test and prints it through a local lambda, printPage, which raises VemraError::printerError() when painter.end() fails. A try/catch expects 482, and afterwards the test checks that no scripted message starts with "Printed" and that the status line is empty. None of that covers a disk that accepts the first few kilobytes and then refuses the rest. That case matters most, because an existing good file is exactly what a careless overwrite would destroy.

I want a second test with that failure, so I move the shared pieces into the fixture. printNoise becomes a static member. Its noise image becomes a function-local static built once by an immediately invoked lambda, so it no longer has to be captured. expectFailedPrint holds the try/catch and the checks on messages and the status bar. The old test then calls both, and its behaviour stays the same. I could copy the lambda and the block into the new test instead, but then the two tests would drift apart in what "failed print" means.

The new test runs two rows, one over a page printed before and one into a new file. Each starts from a freshly recreated folder under test::privateRoot(). For the earlier row I first print something there, assert it is whole with PdfFileWhole, and keep its bytes. The size limit is a scoped test::FileSizeLimit of 8192 bytes around the failing print only, so the later print has room again. The noise page is far larger than that, so the write fails while the page is drawn. I clear the scripted messages, answer Yes to the overwrite question, and clear the status bar first, because the earlier print may have left a word there.

The subtle edge is the earlier row. PdfFileWhole cannot tell the old file from a new one, because the old file ends as a whole document does. So the test compares the file byte for byte with what was read before. For the new name, the file must not exist at all, since a truncated PDF under the user's name would be a lie. In both rows I list the folder including hidden entries, excluding dot entries, and expect only page.pdf or nothing. That catches any temporary or partial file left beside the target. I also check that CurrentPrinter().outputFileName() is still the chosen file, so that any detour through another name does not leak into the printer's state.

Whether the printing code already writes this way still needs a look. It may print straight into the target, in which case the earlier file gets truncated before the failure. The printing code then has to write elsewhere first and put the result in place only once the page has ended whole, removing the leftover otherwise. The PrintFile header, which I include for PdfFileWhole, is probably where that belongs. I also need QStringList for the folder comparison.

Finally the test prints again with room, answering Yes, and requires success. It checks that PdfFileWhole holds and that test::pdfFirstPage renders, so a failure leaves nothing behind that blocks the next print.